The string built-ins (string_char_at, string_ord_at, string_byte_at, string_copy, string_set_byte_at, string_delete, string_insert) accept a position, count or byte only as a real. An int64 there is treated as an invalid argument. It should read as the same number a real would give.

Today each of these built-ins checks that its numeric argument has kind VALUE_REAL and then rounds it with Math_RoundToInt32, except string_set_byte_at's byte, which it truncates with Math_TruncToInt64. An int64 fails that kind check. The call falls to its "bad argument" path:
- string_char_at and string_copy return a null text.
- string_ord_at and string_byte_at return without setting a result.
- string_set_byte_at returns the text unchanged.

I want one shared way to read "a number, int64 included" as a position. TextAndReal becomes TextAndPosition and uses MathArg_Position. string_copy reads both its index and count through it. string_set_byte_at reads its index the same way and its byte through MathArg_Number. string_delete and string_insert probably need the same change, so they need a look.

Making each built-in also accept VALUE_INT64 inline would be possible, but it repeats the same conversion many times. It also invites truncating to the low 32 bits, which the vertex format fixes elsewhere deliberately avoid.

The tests should pin down several things:
- Plain int64 positions, counts and bytes give the same results as reals, including a multibyte character for string_ord_at.
- A huge int64, int64(power(2, 32)) + 2, reaches string_copy as 2147483647. It reports "Index is out of bounds" rather than quietly acting as index 2.
- An int64 index past the end still hits the string_set_byte_at error and leaves the text unchanged.